The test support header that serializes a terrain to bytes does not follow the project's formatting rules. Its includes are out of alphabetical order, and the if/else sits on single lines. It should be brought in line with the layout used across the codebase so that it is consistent and a formatter run leaves it untouched.

In this test support header, Stored writes a GEO_MakeLand into a MemorySink through an Archive. It calls Serialize for a map file and SerializeRaw otherwise, then closes the archive and returns the bytes. The behaviour is fine. The problem is layout. The MapFile include comes after the data headers instead of in sorted order. The if/else puts each branch on the same line as its condition, while the surrounding sources are being moved to one statement per line with sorted includes. I move the core/MapFile.h include up beside core/GEO_MakeLand.h and put each branch on its own indented line. I keep it as an if/else rather than rewriting it as a ternary or a lookup, because the point is formatting only, with no change to what the code does.

Reordering includes could in principle expose a header that depends on something included before it. So I need to check that this header and its users still build. No new test is needed: the existing tests that use Stored should still pass unchanged. That shows the bytes come out the same for both the map and the raw kind.